The correspondence report header holds two things: the whole analysis (the mathematics of the four types, the record of its figures and the function that computes it) and the function that writes the report. Code that only needs the figures has to include the report writer to get them. This includes the JSON results and any test that wants to check eigenvalues or scores without writing a file. The analysis should be available on its own, and the report header should only describe what the report prints. The report file, the warnings and the JSON output must not change.

Today the report header declares three things. It declares the `CorrespondenceAnalysis` struct, which carries the type, the left-out reason, N, the categories with their weights and scores, the eigenvalues, the shown and object dimensions, the Burt matrix and the per-variable contributions. It declares `AnalyseCorrespondence(run, t)`. It declares `WriteCorrespondenceReport(run, t)`. Above them sits a long comment. That comment mixes the mathematics (how Z is formed for types 1–4, the eigensystem, the sign convention for eigenvectors and the echelon basis for tied eigenvalues, the standard coordinates) with the layout of the printed blocks. The results recorder's header includes this report header only so that `RecordCorrespondence` can take a `const CorrespondenceAnalysis&`.

This is one instance of a pattern I am pulling apart across the reporting code: computing results first and rendering them second. The event-history JSON recording is moving to take a precomputed results object instead of reaching into `HazardWork`. The result files are getting a compute step that returns their contents and a separate writer. The correspondence analysis is already a pure computation returning a value, so all it needs is its own header.

I will create `report/correspondence_analysis.h` and move into it the struct, the `AnalyseCorrespondence` declaration, the `<string>` and `<vector>` includes it needs, and the full mathematical description. That description covers p and the Burt matrix, the weights, Z, M, D and the 1E-10 cutoff, the Jacobi eigensystem and its sign and echelon conventions, and the scores. The report header then keeps a short comment that points to that file. It describes only what is printed: the General, Variables, Categories and Objects blocks, the result files, the JSON note and the "WARNING: analysis left out: " line.

The detailed list of left-out reasons (too many variables, more than 90 categories, the 12,500,000-cell limit, no observations, zero frequencies for types 3 and 4, no eigenvalue above 1E-10) belongs to the analysis. The same goes for the 163,800-cell limit on listing objects. The report comment only needs to say that the reason is printed and logged, and that a line replaces unlisted objects.

I considered forward-declaring the struct in the results header instead. But `RecordCorrespondence` reads its fields, so its implementation needs the full definition anyway, and a forward declaration would just move the include elsewhere. I will keep the report header including the new analysis header. That way every current includer of the report header still compiles unchanged. Switching the results header to include only the analysis header is probably cleaner, but it still needs a look to see whether anything else there relies on the report declarations. The implementation file of `AnalyseCorrespondence` may also be worth splitting out of the report source. If it stays put, it at least needs to include the new header, so I will check its includes.

Behaviour must not move at all, so the tests should pin output. They should cover the report file byte for byte for each of the four types, including a left-out case and a type 2 model with object scores, and the JSON "correspondence" section. A separate test should include only the analysis header, call `AnalyseCorrespondence` on a small two-way table and check the eigenvalues and the weighted standard-coordinate properties of the row scores: weighted mean 0 and weighted variance 1. That proves the analysis header is self-contained.